The formant plot draws the vowel space with the wrong shape in a small window. At the size it opens with from the spectrogram (500 x 400), the two axes shrink by different amounts, so a Bark across no longer keeps its 32:48 relation to a Bark down. Tokens beyond a range, such as a spectrogram's F1 tracks past 1600 Hz, and their ellipses also leave ink outside the plotted ranges, on screen, in the bitmap and on the printed page. Their group's mean should still count them. The chart must also follow every edit to the table and every change of plot type.

Today `LayOutChart` rebuilds the chart's data on every call. It walks the grid, computes each row's horizontal value with `HorizontalHz` for the requested plot type, and gathers labels and Bark points for the tokens, means and outlines. The scales come from `FitFormantChartGeometry`. It fits `kx` and `ky` separately, each as an integer number of pixels per Bark clamped between 1 and its natural value. At 500 x 400 the horizontal and vertical limits bind differently, so one scale shrinks more than the other and the vowel space is stretched. Tokens that lie past the last tick, F1 above the range in particular, are probably drawn wherever their Bark value puts them, with nothing clipping them to the ranges' part of the chart.

For the shape, I compute one factor for both scales. For each axis I take the share of its natural scale that brings the far value to its limit, keeping a pixel spare for truncation. I use the smaller share, capped at 1, and floor it so `kx` never drops below one pixel per Bark. Multiplying both scales by that factor keeps `kx / ky` at 32:48 exactly, so the scales become doubles instead of truncated integers. I could instead keep integer scales and set `ky` to about 1.5 times `kx`, but rounding would break the ratio, and the geometry test's check to within 1e-12 would then fail. In the no-room case the floor gives `kx` 1 and `ky` 1.5. A short, wide rectangle lets the height decide.

For the far tokens, drawing has to stop at the area from the axes to the last ticks, plus a token circle's reach past them to the right and downward. The group statistics must still take those tokens in, so the clipping belongs in drawing, not in the data. I apply the same rule to the screen, `RenderBitmap` and `DrawPlot` on a page, because they share the layout.

Since the data no longer depends on the layout, I move it out. `ComputeChartData` turns the grid into rows for `ComputeFormantChartData`, and `RecomputeChart` stores the result for the current plot type. It has to run whenever the table or type changes. That covers a grid listener for cell, layout and user-edit changes, `SetPlotType`, `OnInitialUpdate`, `ReadPlotFormantFile` and `LoadFormantTable`. Missing any of these would leave a stale chart, which is why the first test exercises edits from several paths.

Some edge cases carry over from the data code. Only runs of three or more equal labels get a mean. A row with no horizontal value counts towards its run but not its mean. A group whose F1 does not vary gets no ellipse. Relabelling a row or deleting one changes the runs, so means must appear and disappear accordingly.

The tests should pin several things down. An F1 edit through the grid moves the token down and changes the means. Setting a symbol to "x" gives three groups, and deleting a selected row then leaves two. Switching to F3 moves a token left. With far tokens added at 500 x 400, for each plot type the across-to-down ratio sits near 32/48 and the plot area lies inside `ChartArea`. No visible child widget overlaps it, and every text box stays inside. I also render with all draw flags on and then off. The two renders must not differ outside the plot area, and they must differ in more than 50 pixels inside it. I repeat that check for a 661 x 850 bitmap and a 2400 x 3000 page at doubled scales. Finally, the far group's mean equals the statistics of its three rows and is drawn black.